When a very large sheet is written, the progress display freezes for long stretches. The sheet's rows are split into as many pieces as there are cores, so each piece of a huge sheet covers a great many rows, and progress moves only when a piece ends. Progress should keep moving steadily whatever the sheet's size, while small sheets keep being written as they are now.

Today `SheetWriter` chooses the number of runs as the smaller of the core count and `total / kRowsPerRun`, with at least one run when there are outer rows. So the rows per run are capped from below at 128 but not from above. On a sheet of hundreds of thousands of rows, each run holds a huge share. Each run is also one step of the caller's progress, and the display waits for a step to end, so it stalls. I want an upper bound of 1024 rows per run, kept in a new `kMostRowsPerRun`. The core count becomes a floor rather than a ceiling: the run count is the larger of the cores and the ceiling of total over 1024, still limited by `total / kRowsPerRun`, so no run drops below 128 rows.

Small sheets come out the same as before. Each extra run adds a stretch and some priming from the text before it, so compression may be slightly worse, which I accept. I still need to check that the code running the runs does not start one thread per run once runs outnumber cores. A test should check that a large sheet gets at least ceil(total/1024) runs, that no run is bigger than about 1024 rows, that small sheets keep their old run count, and that the written sheet stays correct.